Under PipeWire, starting a recording can make the JACK engine decide its configuration changed just after start, because connections it asked for take a few cycles to show. It then reconfigures for no reason. A recording should activate its JACK client only once unless its device really changes. The preloaded probe should also report every activation, so tests can count them and catch this.

The probe now writes only two one-time lines per process: one for the first process callback and one for the first watched libjack call made inside a callback. Both go through `note`, which combines the `once` flag with the file append. That cannot show how many times the recorder activated its client. So I split the append out of `note` and interpose `jack_activate` to write a line on every call before forwarding to the real one. It still uses only open and write, since the recorder leaves with `_exit`. A test can then count the activation lines in a recording. It should expect exactly one when the device stays put, and more only when the device changes.

What causes the extra activations is in the engine. `checkConfiguration` treats a link whose port exists but is not yet connected as a change. PipeWire puts the connections that start made in place only after a few cycles, so an early check sees them missing and restarts. I change it so that "not connected yet" is not a change, and only marks the link live once the connection appears. A real cut is caught through the connection notification instead, which sets a new `linkCut_` flag that start clears. A source port that vanishes still counts as a change. A cut that happens before start listens for notifications probably still needs a look.